When sales are read from a Sharp 457 or 495, goods kept under a barcode come back with the wrong code. The key sent for them always starts with "1", but on these registers the first digit of a barcode key says how many of the following digits are the code. A sale with a full 13-digit code such as 5901234123457 is then taken as a shorter code and loses its leading digits. The 277 PS has the same problem for 6-, 8- and 12-digit codes. Every barcode sale should come back with its whole code, whatever its length.

In the Sharp branch of LoadSales, a barcode key is built as "1" followed by Code13(s). This happens in two places: for the 457 and 495 (twoSets, types 33 and 18) when the sale has a code, and in the final else branch, which covers the 277 PS. The comment block describes that key as "1" plus 13 digits. That prefix is not just a marker, though. It tells the register how many of the trailing 13 digits form the code. On the 457 and 495, "1" means 8 digits, so a 13-digit code gets cut short when it is read back. On the 277 PS, "1" happens to mean 13 digits, so there only codes of other lengths are affected.

I'll pick the prefix from the code's length, in one lambda that both call sites use. For the 457 and 495 the mapping is "1" for 8, "4" for 12, "5" for 6 and "0" for anything else, which covers 13. For the 277 PS it is "2" for 8, "5" for 12, "6" for 6 and "1" otherwise. Writing two separate expressions inline would repeat the length logic, and the two sets of digits are easy to mix up, so one helper keyed on twoSets is clearer. The digits part of the key stays Code13(s). A sale with an empty code counts as length 13, which matters for the 277 PS path, because there a codeless sale still gets a barcode key. On the twoSets path a codeless sale goes to byNumber, so the lambda never sees it. Lengths other than 6, 8 and 12 fall back to the 13 prefix. I'll also update the comment. keyBytes does not change, because the key is still one prefix digit plus 13.

The simulator sales test should check that, for types 33 and 18, the sale worth 8.75 comes back with exactly the code 5901234123457. The fake device probably needs to decode the prefix digit the way the register does, so that a wrong prefix makes the test fail. That still needs a look.